The test helpers are copied from file to file. The PNG test decodes pictures with a small libpng reader that lives only in that file. The reference-example test compares pictures through QImage, and only when a build option is set. The map tests each write level bytes and rolled pictures by hand. We want each helper written once and shared. Then the reference-picture check runs in every build and compares exact pixels, format and size.

Right now this PNG test has its own anonymous-namespace DecodedPng struct and decode function. Together they read a PNG from memory with png_image, record the original format, width and height, and then ask libpng for PNG_FORMAT_RGB bytes. The reference-example test wants the same thing. Today it loads both pictures with QImage, converts them to RGB32 and compares them, but only under REFERENCE_PICTURES, probably because Qt may not be linked there. If I move decode into a shared DecodedPng.h, that test can drop Qt and the #ifdef and compare the ok flag, format, dimensions and RGB bytes directly. This test then only includes the new header.

I'd rather reuse the libpng reader than keep QImage. The libpng reader has no Qt dependency, and it is the same reader this file already trusts to check our own output. Moving it means the header has to bring in png.h, cstdint, string and vector itself. I also reorder the includes so local headers follow the system ones, and I rewrap one overlong line. Nothing about the assertions here changes. The test still checks decoded width and height, then the RGB bytes against the redOf/greenOf/blueOf expansion of each pixel. The shared decode must keep reporting failure through ok rather than throwing, because the reference test asserts on now.ok and relies on onPage.ok being false for a missing page picture.